Two daemons started under the same name but with different HOME values do not see each other's lock today, because the per-name lock folder follows HOME at first use. The lock folder should belong to the account, whatever HOME says. That way a second daemon of the same name on the machine is reliably refused.

Today ComputeLockDirectory takes UserProfileFolder(), which prefers HOME when it is an absolute path, and builds the lock folder as "<profile>/.config/morvantel/daemons" through LockDirectoryFor. The result is fixed at first use, but it still comes from HOME. Two processes with different HOME values therefore lock in different folders, and the duplicate-name guard does nothing. UserProfileFolder is right for its other callers, so I leave it alone. Instead I switch this one spot to a helper, AccountHomeFolder, that reads the passwd entry of the real user id first and falls back to HOME only when there is no such entry. I update the IoError text to give that new order. I also rename the LockDirectoryFor parameter to homeFolder for clarity, and its output stays the same.

Tests can no longer redirect locks by setting HOME. The integration world has to use the real LockDirectory, with unique per-process names, and remove its own lock and pid files afterwards. The old fixed-at-first-use test gets replaced. The new test should check that, with HOME and MORVANTEL_CONFIG_DIR both pointed elsewhere, LockDirectory, LockPath and PidPath still match the passwd home.